When Windows refuses a desktop app access to location, the WLAN service will not report signal strength, and the method 2 reading silently falls back to the online/offline value. The user should be told once per run, in method 2's own terms, why the log says "5", and be pointed to the "Let desktop apps access your location" setting.

Today the WMI reader probably falls back to the connection state when the WLAN service cannot give a strength. An access-denied error is only one of several ways to reach that fallback, and the user never learns that a privacy setting is the cause. The reader now reports a location refusal separately from the value text, so the form can react to it. The history line stays "WiFi Signal Strength is 5". I add one information dialog, and only the first refusal in a run shows it, so repeated clicks or timer readings do not bring up the same box again and again. The wording has to match the active method. Under Option2 it should explain that method 2 writes "5" while the computer is online. It must not mention the "0% (no connection)" text of the other method.

The test sets the connection to online with a connected interface at -60 and makes the query fail with kAccessDenied. It selects Option2 and presses PushButton6 twice. Then it checks the logged line, that exactly one information dialog appeared, and what the notice text contains and leaves out.